Some source lines run past the project's column limit, and some table initializers are packed in a way the formatter would not produce. Running the formatter over the tree produces noise diffs. The code should be brought into line with the configured formatting so formatting checks stay clean and later diffs stay readable.

In the configuration test, the lambda that checks the validated custom configuration has one EXPECT_FALSE on the RASTER_ChangeColor boolean that is too long for a single line. The same kind of drift shows up elsewhere. In add_offered_items, a condition is split across more lines than it needs. In the device-setup test, a color lambda is written on one over-long line, and each case's trailing numbers and color arrays are packed onto one line instead of one initializer per line, which is how the formatter lays out these aggregates. No logic changes. The assertion, the lookup of RASTER_ChangeColor, and the expectations for Own and Device_ID stay as they are.

I want this done by the formatter's own output, not by hand-picked wraps, so that a later run leaves these files untouched. The only real risk is changing a value by accident while re-breaking lines. So I'll check that every expected array and number in the substitution cases is unchanged. The existing tests should still pass unchanged, because they are the proof that the change is formatting only.